The live-recovery tests are slower and noisier than they should be. The test of a ring that never sees a PAT waits six seconds just to let the source fill more than a full ring. Every test also repeats the same connect-then-send-live-request steps, each with its own pair of assertions. I want that test to fill the ring in a fraction of the time by having its source send faster, while the other tests keep their current pace. The player-opening steps should read as a single call so the tests are shorter and easier to follow.

`UdpSource` runs a thread that sends a seven-packet datagram made by `datagram(k)`, then sleeps a fixed 5 ms. It stops after `seconds`, after 20000 datagrams, or when told to stop. The ring-without-PAT test needs the ring wrapped before any viewer joins, so it sleeps six seconds after the first "Get UDP Packet from Port No" log line. Nearly all of that time goes to waiting for packets at the fixed 5 ms pace. Filling the ring depends on how many datagrams arrive, not on wall time, so the simplest way to shorten the wait is to send more often.

I'll give `UdpSource` an `interval_ms` parameter that defaults to 5 and capture it in the thread lambda alongside `port`, `seconds` and `datagram`. Every other test keeps its current timing without any edits. Only the ring test passes 1 ms and waits 2.5 s, which should still be "more than a full ring". Its comment stays, since the intent is unchanged. I'm not shrinking the ring or adding a test-only hook to the server. That would test a different configuration than the one players meet. Speeding up the source only affects the test side. `sleep_for` of 1 ms will usually overshoot, so the real rate is lower than the nominal one. The 2.5 s wait is therefore probably not tight, and I should check it against the ring size with some margin. The 20000-datagram cap is not hit within 2.5 s even at the nominal 1 ms pace.

The second part is removing repetition. Every player is opened by `ConnectLoopback(server.Port())` followed by `SendAllText(fd, LiveRequest(path))`, each with its own assertion. A helper on the fixture, `OpenLive(path)`, can do both and return the descriptor, or -1 if either step fails. If the send fails after a successful connect, it closes the socket so nothing leaks. gtest's `ASSERT_*` can't sit in a function that returns an int, so I return a sentinel and let callers keep `ASSERT_GE(fd, 0)`. In the `WaitUntil` lambda of the silent-channel test, a -1 simply means "not yet", as before. What gets lost is the distinction between a failed connect and a failed send in the assertion message. That is acceptable: both mean the server isn't taking players, and the log is still printed where it matters.

The request paths stay exactly the same in each test: "/1.ch", "/2.ch", and the alice/mallory query strings. The account test must still prove that mallory's own credentials, with alice's name beside them, get mallory's stream and don't end alice's.

Alongside this, the server side changes how a joining reader waits. `JoinBackward` now stops with `kNoInput` once the buffer is retired, instead of looping on 3 ms sleeps. Where the reader used to sleep in the first loop, it now waits on the writer for up to 100 ms. `PeerHungUp`'s event test becomes reusable as `HungUpEvents`. Those changes are probably what make the shorter ring test and the "gives up after ten seconds" expectation hold reliably. I should confirm the test's timing assertions still match the server's deadlines rather than the old polling cadence.

The ring test should still show two things. A full ring without a PAT costs no measurable CPU, and the staying viewer is ended close to ten seconds after `asked`, neither early nor hanging. The two leaving players must still connect, read briefly and close without disturbing the staying one. The other tests should pass unchanged at the default pace, which confirms the default of 5 ms keeps their behaviour.